The D-Bus tests are flaky. Sometimes a test stops at a D-Bus call and waits there until the whole suite times out. The test where zembractl adds an alarm to the open list also fails now and then. In that test, another test's Zembra instance can take over the list. On a busy machine the three seconds can also pass before the "armed for" line is read, so the alarm is already ringing. I want these tests to pass reliably on loaded or shared machines, so that a failure points to a real bug and not to timing.

The `Call` helper sends its message with `Client().call(call, QDBus::BlockWithGui, 10000)`. I think the nested loop that `BlockWithGui` starts can miss a reply that arrives while the loop is still being set up. When that happens it waits forever, which explains the hangs. I'll send the message asynchronously with `asyncCall`, keeping the 10 s D-Bus timeout. Then I'll wait on `QDBusPendingCall::isFinished` through `QTest::qWaitFor` with a 15 s cap, so normal event processing keeps running the whole time. If it still isn't finished after that, the helper returns a `NoReply` error built with `createErrorReply`. That way callers fail with a clear message and the suite doesn't stall. The cap is longer than the D-Bus timeout, so a normal timeout still comes back as the real reply.

In `zembractlAddsToTheOpenListAndSilencesIt`, the runtime folder is created with `QDir::mkdir` and default permissions. Qt probably rejects an XDG runtime directory that isn't 0700 and falls back to a shared one. There, another test's Zembra can already hold the instance lock and accept this test's list. So I'll create the folder with owner-only read, write and execute permissions. I'll also wrap the mkdir in `QVERIFY`, so a failure shows up at that step instead of later as a confusing error.

The last race is the wait for "armed for <time>" on stderr. If the machine is slow, the alarm may already be ringing when the log is read. I'll accept either the log line or `Property("Ringing")` being true. That only holds if the `Ringing` property reliably reports true once the alarm fires; I still need to check how it is exposed. The alerter's `Silence` now clears `m_bRinging` right away and, if it was set, emits `RingingChanged(false)`, so anyone who asks next hears "not ringing" without waiting for the window. The test should pin down that the list is saved and the silence takes effect, whichever way the arm check passed.